Several drill problems draw their question line the same way: colour 15 at the grid position X(31), Y(31). Each one repeats that call by hand, and one module keeps a private helper for it. I want one shared way to draw that line, so that its position and colour are set in a single place.

In this file, problem 9's question callback draws the line "① 兄の身長…ｃｍ高い。" with DrawAt at d.X_a(31), d.Y_a(31) in colour 15. The same literal call appears in other problems. The varlum1 module already has a DrawQuestion(Drill&, text) helper that does exactly this, but it is local to that module. The cleaner fix is to move that helper into the drill namespace, next to DrawInstruction, and call drill::DrawQuestion from every place that does this. Copying the helper into each module would only recreate the duplication.

Once drill::DrawQuestion exists, one problem file has its own DrawQuestion(Drill&), taking no text, that draws the whole page. It needs a new name, probably DrawPage, so the two do not get confused or overload each other. Here the text concatenation stays the same, so the output should not change. A test should confirm that the question still appears at X(31), Y(31) in colour 15 with the same string.